A later start of the program can run far longer than its hand-over time. When another process of the same user holds the turn at the lock's folder, or a program at the socket answers slowly or never, each wait and each ask gets its own full allowance. These allowances add up, so a start can hang for many times the configured limit. A running copy that answers during the lock check is also asked twice. The whole start should end within the hand-over time plus a small margin. If it goes on without a lock, the session log should say why.

Today every wait in TryAcquire has its own clock. The turn at the lock's folder is waited for up to handOver plus 2s. The overall giveUp adds twice leftOverLock, that turn wait, another handOver and a second. Every ARunningCopyAnswers call sends an empty message with a fresh deadline of now plus handOver, and it can be called more than once per pass of the loop. HandOver then starts its own deadline of now plus handOver. A start that meets a slow listener, or a process that holds the folder turn, can therefore take several hand-over times. The empty probe message also means a copy that answered has been asked but given nothing, so HandOver must connect again.

I want one clock per start, counted from its first look. AsksEnd is the started time plus handOver, and every socket ask must be finished by then. StartEnds adds a fixed margin, kStartMargin, declared in the header with its reason. Everything else waits until StartEnds at most: the folder turn, the retry loop and HandOver's deadline. For that, LockFolderTurn has to take a time point instead of a duration. KeepTheLock's use of it becomes now plus kRunningCopysTurnWait. The turn wait is StartEnds minus a second. That way a start that lost the turn still has a moment to hand over to a program that took the lock meanwhile. When the turn is waited for in vain, I note it once and expose the text through TurnNotHad. The header now says the caller of a start that ends writes one line to the session log, and TurnNotHad supplies it.

Rather than probing with an empty message, TryAcquire takes the paths and encodes them into m_message on the first call. A copy that answers during the check receives the real paths, and I record that in m_delivered. HandOver returns Delivered at once when its message equals what was already delivered. It checks again after each TryAcquire inside its loop, because the check may itself deliver. That way a project is never sent twice.

The hard edge is a socket that is still there after the ask time is spent. I cannot ask it, but a leftover socket refuses at once, so I reuse AnswersNoOne. It has to leave its anonymous namespace, and StatSocket along with it, so this file can call them. A refusal means nobody is there. Otherwise I set m_unasked, and TryAcquire returns true through TakeNoLock with a note. That covers both places the socket is asked: during the leftover check and before taking a stale lock. The start then runs on its own, and the log says why. Refusing the start on an unanswered ask would lose the user's projects, while the opposite risk is at worst a second window, and the log says so. TakeNoLock also replaces the two existing "takes no lock" notes.

The socket-is-really-a-socket check moves into IsASocket so that ARunningCopyAnswers and SendOnce share it. A link at that name must never be asked. File names in log and running-copy texts go through DisplayFileName, probably so odd names show readably. That still needs a look where it is defined.

Tests should pin down several cases. A program at the socket that answers late or never must not keep the start past handOver plus kStartMargin. Another process holding the folder turn gives the same bound, and TurnNotHad is non-empty. A copy that answers during TryAcquire receives the paths exactly once, and HandOver reports Delivered. A start that goes on without a lock always leaves a note. A leftover socket that refuses is still treated as nobody.